Today trovctl's engines command can only list engines. An own engine prints as name, key and address. There is no way to ask an own engine for suggestions, and no way to add one from a site's OpenSearch description without editing engines.cfg by hand. The search command also cannot open a result in the browser's private window. Users want all three from the command line, with the help text describing each accurately.

The command table's help for engines now covers only the bare listing. It says each own engine prints as name, TAB, key, TAB, address, and the one-line summary reads "list the search engines, built-in and own". OwnEngine is gaining browser, privateWindow and suggest fields, so the listing should print them too, each only where it is set: TAB browser=, TAB private=true, TAB suggest=. The help has to say that. I am adding two subcommands. "engines suggest NAME TEXT" asks an own engine, found by name or key, through its Suggest address and prints one suggestion a line. "engines add SOURCE [--key KEY] [--name NAME]" reads an OpenSearch description, appends the engine to engines.cfg and prints its name. SOURCE can be a file, an http(s) address of the description, or a web page that links one. --name replaces the ShortName.

I keep these under engines rather than as new top-level commands, because they all work on engines.cfg. That means the usage block grows to three forms, and the summary has to name list, suggest and add. The search command's options gain --private, which only makes sense with --open. The runtime code still needs checking: a --key that keyProblem rejects, an unknown NAME for suggest, and an engine with no Suggest address. Tests should pin down the private-window routes (the desktop action, the family flag, none) and engines added from an address, from a linking page and from a file.